When the PDF renderer pushes a paragraph onto the next page, that paragraph's lines are still drawn with the page it leaves. They sit under the clip and are invisible, but they end up in that page's text layer. Copying or searching that page returns text the reader cannot see, and the same text also appears on the following page. Each page's text should contain only what is visibly printed on it.

Today each page is painted by translating the painter and drawing the whole document layout with a clip of one body height, from page * kBody.height() to the next page boundary. A block that is moved to a later page still has its layout rect starting inside the earlier page's band. The clip hides its glyphs there, but the draw call still emits them, so they land in that page's text. Clipping the painter alone evidently does not keep the text out of the output, so the fix is to shorten the band instead.

Before painting, I work out where each page really ends. The default end is (page + 1) * kBody.height(). I walk every block and take its top from rectOf. If pageAt(top) names a page earlier than firstPage(doc, b), the block was sent on, so that page ends at the minimum of its current end and this top. I check from >= 0 && from < pages so a block with no valid page does no harm. The clip height then becomes pageEnd minus the page start.

A test should take a document where a block is pushed to the next page. It should check that the first page's extracted text does not contain that block, and that the following page does.